Several test sources have lines well past the width the rest of the project keeps to: long stream-message chains, ternaries that pick between by-name and by-descriptor async calls, a long for-loop condition and many argument lists. They are hard to read side by side and in review, and a formatting check over the tree probably flags them. Bring these test files within the project's line width, formatted the way the project's formatter would lay them out. Test behaviour, messages and results must not change at all. This is a layout-only cleanup.

The model-driven test in this file does real work on long lines. When it compares bytes read against the model, it builds a failure note from a chain of stream insertions. `settled_used` polls `statfs_used` for a bounded number of rounds while `reclaim_pending_` is set and the figure differs from `model_used()`. The xattr step picks between `tav_setxattr_async`/`tav_fsetxattr_async`, `tav_removexattr_async`/`tav_fremovexattr_async` and `tav_getxattr_async`/`tav_fgetxattr_async` depending on `by_name`. The batched step launches a mix of `tav_pwritev_async` and `tav_preadv_async`, with an optional `tav_fsetxattr_async` halfway through. Many of these lines run past the width the other sources keep to, and the neighbouring test files have the same trouble.

The cause is not a bug. These lines run past the width the project now wants, so they do not match the layout the formatter would give them. The fix is to reflow them. Each statement should keep the same tokens in the same order, with only the line breaks and indentation changing.

I want the layout the formatter itself would produce, not a hand-tuned one. A ternary that no longer fits keeps its `?`/`:` alignment under the condition, or moves the whole right-hand side to a new indented line after `launched =` or `int launched = by_name` when that is what fits. The `for` header in `settled_used` breaks after the init clause, so the loop condition stays on one line. Stream chains like the getxattr `ADD_FAILURE()` and the byte-mismatch note in the compare helper break before a `<<`. Call arguments fill each line up to the limit and then continue aligned under the open parenthesis. I could instead pull some of these calls into helpers or local variables to shorten them, but that would mix a behaviour-neutral cleanup with restructuring. It would also make the formatting diff across files uneven, so I leave the code structure alone.

The main edge case is making sure nothing but whitespace moves. The `static_cast<int>` conversions in the messages must stay. The `i < 150` bound and the `0.2` wait in `settled_used` are untouched. The expected value in the getxattr `finish` call stays as it is: `-ENODATA` when the key is absent, otherwise the stored size. The `expect_ret` around the mid-batch `tav_fsetxattr_async` keeps its expected `0`. I also check that reflowing a ternary inside an assignment does not change how it binds. It cannot, since only newlines are inserted, but the indentation should make the grouping obvious to a reader.

The same treatment goes to the sibling test sources, so the whole test tree agrees with one width. That covers the listing callback in the recovery-style test, the `tav_preadv_async` and `backing_blocks` return, the bad-input table entries, the `tav_create_ex` wrappers, the fsck data test's `ASSERT_EQ`/`AssertionFailure` chains and `pwrite ... || fsync` condition, and the mount test's xattr expectation table. If the formatter configuration itself carries the limit, it probably needs a look so that future runs keep producing this layout rather than undoing it.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, and running the formatter over these files again should report nothing to change. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the change is layout only.